Starting a reward with a count that is NaN, infinite or negative sets off what is in practice an endless pulse train. Its lists grow without bound, and the join later hangs MATLAB's thread. A count like that should give no pulse at all.

In `reward`, case 1 sets `r->count` from `in.code(1)`. I haven't checked how `code` converts a double. A negative number that truncates modulo 2^64 would land near 2^64, and NaN or ±Inf probably end up as a huge or undefined count too. `run_reward` pauses for another pulse while `i + 1 < reward->count`, so the worker runs practically forever and the join never returns. My fix is a small helper, `pulse_count`, that reads the value with `in.number(1)`. It returns 0 unless the value is finite and ≥ 0, and otherwise passes it through `truncate_to_uint64`. Erroring out is the other option, but "no pulse" fits how the codes beyond those given are already handled leniently. It also keeps the call from failing mid-setup.

The test should pass NaN, +Inf, -Inf and -1 as the count on a DIO reward line. After a short pause, both reward lists should be empty, and the task log should stay empty across all four values. The pause gives a runaway train time to show up, so the test fails instead of hanging on the join. Zero and fractional counts still truncate as before.